A plugin host that forks while another thread holds the Objective-C runtime's class lock can leave the child deadlocked at exit. Disposing of our registered classes, or a message's first lookup, needs that lock. The forked-exit tests cover our own registry lock and the widget adapters' lock but not this one. The child must be shown to exit cleanly when the runtime's class lock is held at the moment of the fork.

The forked-exit test runs a table of cases, kForkedExitCases. Each case starts a thread that takes some lock and parks inside it through CForkStop::StopHere. The fork happens at that point, and the child has to exit without hanging. Today two locks are covered: the CObjCClassRegistry lock and the widget adapters' lock. Neither exercises the runtime's own class table. That table is the one the registry's destructor goes through when it disposes of the classes the library made. If a host thread holds that lock at the fork, the child's static destructors probably block forever. The fix on the library side lives elsewhere, most likely in how the registry's teardown behaves in a forked child, and it still needs a look. This file only has to cover the case.

To hold the class lock from a thread, I need a way into the runtime's lock. That belongs with the runtime layout code, so I expose a helper, Cocoa::Private::RunWithClassLockHeld, which takes a plain callback and a context pointer. The test passes the CForkStop through the void pointer. A registry-style RunLocked lambda is not an option here, because the lock is the runtime's and not ours. For the case to mean anything, the registry has to own at least one class before the fork. So the setup registers one class under a name from MakeUniqueClassName and exits with a failure if registration fails. The test then pins down that the child exits cleanly while another thread is stopped inside the runtime's class lock.